The test fixtures use a mix of naming styles. Some helper functions are lowerCamelCase (urlFor, query, drawn, pointAt, takeDownloader), while production code names functions in PascalCase. Some data members lack the m_ prefix (dc, font, dlg, name). This makes the tests read unlike the rest of the codebase and invites more drift. The fixtures should follow the project's naming conventions, with no change in test behaviour or coverage.

In the Yahoo search test, the fixture YahooSearchRequest has a static helper, urlFor. It wraps CDownloader_Parsers::BuildYahooSearchUrl and is called from CountStartAndPercentEncodedRegion, including inside the loop over region settings. Its lowerCamelCase name clashes with the PascalCase names around it, such as BuildYahooSearchUrl and CountStartAndPercentEncodedRegion. The fix is a pure rename to UrlFor, applied at the declaration and at every call site in the file. I am not touching the arguments, the defaults of -1 for count and start, or the expected endsWith suffixes. The expected strings and the Yahoo_Country values stay byte-for-byte the same, so the test checks exactly what it did before.

The same convention pass covers sibling fixtures. The Google search and PageRank tests also use urlFor, and PageRank has query, which becomes Query. The Google test calls the shared service_test helpers pointAt and takeDownloader, which become PointAt and TakeDownloader. That means their definitions in the shared ServiceTest base must be renamed too, or the build breaks. The drawing and edit-control fixtures move their members to m_ prefixes. Each rename other than PointAt and TakeDownloader is local to its fixture, so there is no risk of name clashes. The check is a full build followed by the existing suites passing unchanged, since no new behaviour needs pinning.